When an extraction saves an item's icon and stats panel and queues them for upload, the upload list forgets which item they belong to. So nothing can tell when all of an item's files have finished, and nothing can then draft that item's wiki page. What is wanted: each queued file remembers its item, and the tool can find items whose files are all done, whether uploaded or failed, to create their pages. A created page should also appear in the upload list with its address. All of this must survive saving and reloading the list.

Today an `Entry` carries `path`, `wikiName` and `kind` but no item, and `UploadList::add` takes just those three. Files from one extraction are tied together by nothing. Guessing the item from the wiki name is fragile, so I'll store the item name on the entry, with an optional parameter so existing callers of `add` keep working. `toJson` writes every field but the id unconditionally. I'll add `item` only when it is non-empty, so a list with no items serializes exactly as it did before. `fromJson` reads it back.

A created page should sit in the same list, with its title as `wikiName`, an empty path, a distinct page kind, state Uploaded, and the link. That collides with `fromJson`, which skips any object whose path is empty. The check has to let an empty path through when the kind is the page kind. It should still drop entries with no wiki name.

The helper in `itemPage` groups entries by item in order of first appearance and ignores entries without an item, such as a stray live shot. It treats an item as settled only when none of its entries is still on its way. Asking counts as on its way, because the user has yet to answer, while Failed does not. It also takes a set of ids to leave out, for items the caller has already dealt with. Each result carries the item's name, icon and panel filled from the "icon" and "stats panel" wiki names, the entry ids, and whether any of them actually uploaded, since a page for an item whose only file failed is probably not worth creating.

The test should pin down the order, the skipping of pending and excluded items, the failed-only case, a JSON round trip that keeps both the item and a page entry, and that an empty list's JSON has no "item" key.